The games page tests are harder to read and slower to run than they need to be. Several small tests each build and open a fresh fixture only to check one more step that follows naturally from a neighbouring test. The context-menu checks compare a hand-made record of text plus an enabled flag, which is verbose and probably prints poorly when it fails. I want the same behaviours covered as a few longer scenarios that read like a person using the page, with menu expectations written the way someone would read the menu.

Today the games page suite has separate tests for choosing a sorting, for unselect-all together with the random-play rule, and for row selection deciding play. Each of them opens a new BrowseFixture and repeats setup that a neighbouring test has already done. The menu checks go through a MenuLine struct holding a QString and a bool, with a defaulted operator==. MenuLines marks separators as enabled so they compare cleanly. The expected full menu for "Ghost Run" is a long table of pairs. A mismatch there probably prints as opaque struct bytes, because nothing teaches gtest how to show a MenuLine.

My plan is to fold the isolated steps into the scenarios they extend. The sorting check only needs the freshly opened page, so it can go at the end of the opening test. Switching sortingsBox to index 1 should store lastSortOrder "1" and reorder the rows. It should also reorder session.games itself, so Donkey Kong comes first, while Pac-Man stays selected. Because this comes last, the reordered database cannot disturb any later assertion.

Unselect-all fits at the end of the filter test. That test ends with the busy state restored, so I check one filter, press unselectAll, and expect "000" both stored and in the checkboxes. I also expect "Selected: 0", a disabled unselectAll button, and the full kAllByRawName list. The old test opened with lastFilters "1" to show random play disabled. I get the same state by checking filter 0 afterwards: the list narrows to Donkey Kong, Galaga and Pac-Man Plus, and randomPlayButton turns off. One thing to watch is that Check(f, 1, true) must really change something before the unselect, so that unselectAll has work to do and ends up disabled.

Row selection joins the context-menu test, which already clicks Galaga. Right after that click I assert lastGameSelection, the info page's shownGame, a disabled playButton and an enabled randomPlayButton, then run the no-samples menu check. The Ctrl-click on Street Fighter II has to come last. It makes Street Fighter II current, so a menu check after it would be about the wrong game. After it I assert the stored selection, an enabled play button and both selected descriptions. I rename the test so its name says it covers play as well as the menu.

For the menu, I replace the struct with a helper that returns a QStringList. It uses "-" for a separator, the plain text for an enabled entry, and "(off) " before the text for a disabled one. I considered keeping MenuLine and adding a PrintTo, but strings need no printer, give readable diffs, and let the whole Ghost Run menu be written as one list literal. Separators lose their enabled flag entirely, which matches what the old code effectively did. Indexed checks like lines[12] become plain string comparisons, for example "(off) Reset High Score table". I also keep the odd "Select Samples file...." text exactly as it is today, since it is what the menu shows.

The suite should still pin down everything the removed tests checked, now in context. That covers the sort order and the database order, selection surviving a re-sort, unselect-all resetting flags and counts, and random play needing a listed game with roms. It also covers the last-clicked row becoming current and the enabled state of each menu entry. While here I collapse one wrapped EXPECT onto a single line. The neighbouring setup-page fixture gets similar tidying in its own file.